When one file in a sync pass fails, every other file in flight stops with it, including files ordered before the failed one. Those earlier files should finish and be put in place, and only the files after the failure should stop. That way a failure leaves what a one-file-at-a-time pass would have left.

Today DownloadBudget::Take waits on two tokens. It takes the caller's stop and a separate `failed` token, and it registers a stop_callback on `failed` so the condition variable wakes. Any failure anywhere therefore makes every waiting Take return false, even for a file ahead of the failed one. The same pattern of waiting on several tokens shows up in RateLimiter::Admit, which uses a deque of callbacks, and in WaitUnlessStopped, which watches both options.stop and options.recheck.

Since CommitOrder::Fail now requests stop only on the per-file stops of files after the failed index, each file can carry one token that already merges the pass's stop with its own. That lets me drop `failed` here and wait only on `stop`. The predicate becomes `used_ == 0 || used_ + bytes <= limit_`, and the method returns false only when stop was requested. Callers need to pass the file's token, presumably from CommitOrder::FileStop, and that wiring still needs checking. A test should fail a later file and confirm that an earlier file blocked in Take still gets its bytes.